The Replace dialog and the calculated-replace (size shift) dialog each build, wire and lay out the same four buttons ("変　更", "スキップ", "全て変更", "閉じる") with the same enable-and-default rules. The behaviour should live in one shared place, so the two dialogs cannot drift apart.

Today frmSizeShift and frmReplace each declare Change, NextFind, AllChange and Cancel, create them with AddButton, and start the first three disabled. Each connects them to its own Change_Click, NextFind_Click and AllChange_Click, which wrap a call in Run (plus a WaitCursor for the all-change), and each builds an identical QGridLayout. The only real difference is the operation each button calls. frmSizeShift's change and all-change calls need Op() and CalcFormat() at click time. So I am moving the buttons, slots and grid into SearchDialog and handing the base three callables that take the module, pane and check1. Plain function pointers would not carry the extra operands, so the callables are std::function, and the size-shift dialog passes lambdas.

The headers then lose the button members, the slot declarations and the QPushButton forward declaration. The enable-plus-setDefault logic from txtFind_Change becomes a shared SetReady. frmSizeShift's Text_Change needs a look so it uses SetReady too. Tests should pin down that the three buttons start disabled, that typing search text enables them and makes "変　更" the default, and that the all-change still shows the wait cursor.